The horizontal switch works out which of its ten bands a value falls in with its own editor-side helper. That rule can drift from the one the processor uses when it stores the step. The switch should read a value's step by exactly the processor's rule, so the band it shows always matches the stored step, including out-of-range and NaN values.

Today `HorizontalSwitch::pickBandAt` maps a click position to a unit-range value. It then turns that value into a step with `stepForValue` from StripFrames. The processor keeps its own value-to-step rule on `ScalarPort`, which is `ScalarPort::valueToStep`. With two rules, a value near a band edge could give one step in the editor and a different one in the engine. I want a single source of truth, so the switch calls `ScalarPort::valueToStep (value, positions)` and drops its StripFrames include in favour of the port header. The other choice is to keep `stepForValue` and point the engine at it, but that would make the engine depend on editor code, which is the wrong direction. Whether `stepForValue` has any other callers still needs a look before I decide what to do with it.

The band-of-ten test in the StripFrames tests moves to the HorizontalSwitch tests and runs against `ScalarPort::valueToStep` with `HorizontalSwitch::positions`. It keeps the same cases: 0.0999 stays in band 0, 0.1 is band 1, 0.9 and 1.0 are both 9, values below 0 clamp to 0, values above 1 clamp to 9, and NaN gives 0. The test file now needs `<limits>` for the NaN case.